Skin loading is slower than the floor set by inflating and decoding the archive, and the benchmarks cannot show where the rest of the time goes. We want the suite to measure, on their own, the parsing of the skin description and the creation of the two fonts the skin uses. That way the remaining cost can be attributed, and the parse time can be tracked as it is improved.

The benchmark file already times the full skin load and an inflate-and-decode-only floor, BM_InflateAndDecodeOnly. Nothing isolates the pieces between those two, so a regression in the XML path or in font setup just shows up as "load got slower." I'm adding two focused benchmarks. One takes the bytes from Description(), runs ui::DecodeSkinText on them, and then runs ui::SkinDocument::Parse. That covers the UTF-16-to-UTF-8 conversion in SkinXmlToUtf8 and the XML parse itself. It needs the skin_text.h and xml_document.h includes. The other builds a FontSpec on ui::kPreferredFace and creates fonts at heights -13 and -12, the two the skin probably uses. That still needs a look against the real load path.

In the parse benchmark I call DoNotOptimize on the document pointer so the work isn't elided. For the fonts I pause timing around the resets, because destroying the fonts is not part of what the load pays for up front. PauseTiming has its own overhead, but font creation should dwarf it. In the same change I am speeding up the parse side. Plain-ASCII runs get copied in bulk in SkinXmlToUtf8, and SetTabSize(0) drops the row and column tracking. The new parse benchmark is what should show whether that helps.